The client test helpers carry bookkeeping that no test reads: the modal-dialog driver records the class name of every dialog it handles. The shared support code should be trimmed of unused state and kept consistent in style, so the helpers stay small and easy to read.

ModalDriver polls every 10 ms for the active modal widget. When it finds a new one, it remembers it in last and passes it to the handler. It also pushes the widget's class name into a vector called seen. Nothing I rely on reads seen, so I probably don't need it, but I will grep the project for it before removing it. That also drops a metaObject lookup from every tick that finds a new dialog. The last pointer stays, because it is what stops the same dialog from being handled twice.

While I'm in this file, I'll put braces around the guarded EXPECT_TRUE in the ClientWindow constructor. It spans several lines, so the braces make its scope clear. Behaviour does not change: an existing Tovic.ini is still left untouched, and start() still runs either way. No new test is needed. The existing suites just have to keep building and passing.